The desktop program keeps a UDP port open for cutter discovery for its whole life and accepts any "PELT" answer that arrives at any time. Every distinct sender is added to the cutter list without limit. The first discovery also runs while the main window is still coming up, so the window appears late. Listening should happen only during an actual search. The list should have a sensible upper bound, noted once in the log. The start-up search should run after the window is visible.

Today the TLanDiscovery constructor creates and binds the socket. On the app thread it also attaches a QSocketNotifier that calls read_datagrams whenever anything arrives, so answers are taken between discoveries too. If discover_at_start is set, the constructor then runs a discovery, and that happens on the first call to lan_discovery(), which is probably during window setup. on_datagram only de-duplicates by address. Anyone on the network can therefore grow equipment without bound by answering from many addresses.

I'll move socket creation into open_socket and close_socket, and have discover() open the socket and close it through a scope guard on every exit path. That lets me drop the notifier and the Watch struct. Since wait_for_answers runs the message loop, a Refresh can re-enter discover(). An open fd_ means a discovery is already running, so a second call just returns and leaves the running one to finish. equipment gets a cap of 64. Past the cap, answers are dropped and a single log line is written, tracked with a flag that discover() resets. For start-up, lan_discovery() should no longer search itself. A discover_after_start helper queues the discovery once the loop turns and then calls a callback, and main() uses it to refresh the Lan item through a QPointer in case the window is gone.

Tests need to pin down several things. listening() must be false before and after a discovery, and a late answer must not be taken. The cap must hold at 64 with exactly one log message. The acceptance rules can now be checked by calling on_datagram directly. The main-window test has to trigger the start-up discovery explicitly.